When the shell window stores the connection settings after a meter is identified, it writes the "TestLink" group of the application config file with QSettings. It never checks whether the write worked. A full disk or an unwritable file loses the settings silently. Rewriting the whole file can also drop or reorder comments and other groups the user keeps in it. Saving should change only that group's lines, leave the old file whole if the write fails, and tell the user once when storing fails, without a flood of warnings on every identification.

Today saveConnectionSettings opens a QSettings on appConfigPath(), sets PortNum, Baudrate, Parity, StopBits, QueryInterval, DevAddr and DeviceType in the "TestLink" group, plus the optional DeviceTypeName, DeviceDisplay and LanguageId per shellProfile, and calls sync(). It never looks at the status afterwards. QSettings also rewrites the entire file from its own model, so anything it does not understand or keep is at risk. SettingsFile::writeGroup is being reworked to judge the bytes on disk, change only the named group's lines, and write through a replace-on-success path. It returns a human-readable reason, or an empty string on success. That makes it the natural single entry point.

I will collect the values into a SettingValues list, using the same keys and the same conditions as before, and hand them to a new public ShellWindow::storeAppConfig(group, values). The connection dialog also writes single "Group/Key" settings, so it can route through storeAppConfig as well when the main window exists. It can fall back to writeGroup directly when it does not. That way both callers report failures the same way when the main window exists. storeAppConfig calls writeGroup. On success it clears the remembered failure. On failure it shows a warning, but only if the reason differs from the last one it reported. Identification happens again with every answer, so without this memory a broken disk would open a box per poll. Once a write succeeds, the memory is cleared, so a later failure of the same kind is reported again.

The save runs from the communication library's callbacks, and a modal box must not open inside them. So I defer the warning with a QTimer::singleShot of 10 ms to msgBoxAppConfigFailure. That function reads appConfigFailure when it fires. If a different failure replaces the stored reason before the timer fires, the box shows the newer text, which is acceptable. The box has no parent, so it still appears while the window is busy.

Tests should pin down several things. A save into a file with comments and other groups changes only the TestLink lines. A save to an unwritable path leaves the old content intact and produces exactly one warning across repeated identifications. A success followed by the same failure warns again. The optional keys appear only when the profile asks for them.